In the desktop search, a contact with a double given name such as Μαρία-Ελένη is only looked up by one set of calendar names, so searching for either of their names, or for both together, does not reliably find them. Typing one name of a double name should find the contact, and typing the double name should find each name and the contacts who bear both.

Today each `KnownContact` keeps a single `std::vector<std::string>` of calendar names. A double given name flattens into that one list, or the contact gets looked up as a whole form that the index does not know. The login start's cache can already hand over a double given name as one contact entry per name, one after the other. `GivenNamesOf` also splits a form into its parts and now keeps a text of more than four parts whole, so a pasted list of names does not turn into a pile of lookups. So I change `CalendarNames` to hold one list per name of the given name, two for Μαρία-Ελένη.

I add `DaysOf` to gather a contact's name days across all of its names. `ContactResult` and `DayText` probably need to go through it rather than the flat list, and the constructor has to merge consecutive cache entries of one contact into a single `KnownContact`. That merge is better than keeping two separate contacts, which would show the same person twice. Edge cases: two forms of one name, as in Μαίρη-Μαρία, give one set of calendar names, so the days must not repeat. A contact whose calendar names are missing still falls back to its given name. Tests should check that either name finds the contact once, and that the double name finds each name and the contact.